vxpack packs whatever chunk it is given into an applet container without checking that the player can load it. A chunk the player's loader rejects only fails later, when the applet runs, with no explanation. vxpack should refuse such a chunk at build time and name the chunk and the loader's reason. For bad bytecode, that reason should include the broken rule and where it is.

Right now vxpack reads the manifest and the chunk, then calls BuildContainerFromManifest. It fails only on a manifest error, and otherwise compresses or appends the container and writes it out. Nothing loads the chunk, so a chunk the VM's verifier rejects gets shipped anyway. Disassemble already loads chunks with the VM loader, but on failure it reports only "error " plus a number. I want a shared ChunkProblem in the assembler library. It opens a fresh state, clears the last verify failure, calls LoadBuffer, and turns a refusal into text: FormatError, plus the verifier's rule for ERR_BADBYTECODE. Disassemble should share ChunkProblem's load and message helpers so both tools give the same message, rather than each reimplementing the load.

To check the chunk that actually went in, the manifest outcome has to return it. It can come from the manifest's "chunk" line or from -c, so the outcome also carries chunkName, which is empty when the chunk came from the command line. vxpack then falls back to chunkPath. A test should build with a chunk whose last instruction is not a return and expect a failure with "Bad bytecode!" and the rule text. A valid chunk should still produce output.